When the work area is short, an open menu from the menu bar can lie on top of the bar itself. Today, moving the pointer over the menu where a neighbouring bar item sits underneath makes the bar react: that item lights up or takes over and switches the open menu. The pointer over the menu should belong to the menu alone. Once the pointer leaves the menu, moving along the bar should switch menus as it does now.

In menu mode the bar follows the pointer so that sliding along the items switches the open menu. It probably works out the item under the pointer from the cursor position alone, by hit-testing its item rectangles in screen coordinates. It never asks which window is actually topmost at that point. So when the popup covers part of the bar, a position over the popup still counts as a hit on the item beneath it, and the bar opens that item's menu. The fix belongs in that hit test. It should count the pointer as over the bar only when the bar's own window is the one under the point. Clipping against the popup's known rectangle would also work, but a window-under-point check covers any overlapping topmost window, whatever it is. That is important because the test stands in for the menu with a plain topmost popup.

The test opens item 0 and covers item 1 with a topmost, non-activating STATIC window. It moves the pointer onto item 1 under the cover and pumps messages. It then expects that there is still only one menu shown, that item 0 stays down, and that item 1 is neither down nor hot. After the cover is destroyed, pointing at item 1 must open it, which shows the normal switching along the bar still works.